The source no longer matches the project's formatting rules. Some short functions and string constants are split across lines the formatter would join, and some continuation lines are misaligned. The code should be brought back in line so formatter runs stop producing noise and reviews stay clean.

In this test fixture's setup, the loop over instructions 1, 3, 5 and 16 calls definirInstrucao with a braced titles::InstrucaoNaTela initializer. Its three continuation lines, the ones choosing "5", "2" and "10,00" depending on nn, sit one column to the right of where the formatter aligns arguments after the opening brace. Nothing about behaviour is wrong. The file simply drifts from the formatter's output, the same drift that in other files leaves one-line functions spread over several lines and string constants broken early.

I move those lines back by exactly one column and change nothing else. That includes the ternaries and the literal values, so the test data and the definirMensagem call stay as they are. I am not hand-tuning the layout differently. The point is that a formatter run leaves the file untouched. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.